When a fragment measurement waits for the phone to be unlocked, its lock prompt reacts only to the phone being unplugged. If another phone is plugged in while the prompt is open, or a change happens just around it, the prompt stays up. An "OK" then unlocks and measures whichever phone is connected now. Also, when the prompt does close because of a removal, the page is left as it was, even if the scan is still waiting. Any device change while the prompt is open should end the measurement, as Cancel does, and leave a sensible page.

Today `slotAppSizeLocked` runs the lock box with a plain `exec()`. A dedicated `slotDeviceRemoved` is wired in the constructor to `singalDevDisconnFromPC`. When the box is open, that slot sets `m_bLockBoxDeviceGone`, answers the waiting measurement with `CALLBACK_ANSWER_CANCEL`, and rejects the box. Back in `slotAppSizeLocked`, the flag makes it return without touching the page. Only a disconnect is noticed. A device arriving while the box is open, or just before it opens with its notice still in flight, goes unseen. The user's "OK" then sends `CALLBACK_ANSWER_LOCK_RETRY`-style consent about a phone that may not be the one the measurement started on.

Other dialogs already solve this with `DeviceDialog::Exec`, which probably closes the dialog on any connection change and returns whether the connection held. I'd rather reuse that than extend the private slot to arrivals as well. One shared mechanism keeps this prompt consistent with the password and Stop questions. It also picks up the ordering guarantee that connection notices are counted as handled before any screen reacts. With that in place, `slotDeviceRemoved`, its connect call and `m_bLockBoxDeviceGone` all go, both here and in the header. `m_pLockBox` stays, since it is still set around the exec. The cancel answer now goes out after the box has closed rather than from inside the removal slot. That should be fine, because the measurement thread is blocked waiting for it either way.

When the box did not hold, the page question matters. A cancelled measurement has no sizes to show. So if we are not in the after-erase phase, the fragments model is the current one, and the scan is still awaiting this answer (`!m_bAfterErase && fragmentsCurrent() && ScanAwaited()`), I switch to `kStartPage` and re-enable the controls, as Cancel does. Otherwise the window's own device handling has already moved the page, and I must not override it. The normal Yes/No paths stay unchanged.

A test should check several things. Unplugging and replugging, or plugging in a different phone, while the lock prompt is open closes it, sends the cancel answer and starts no unlock job. The start page comes back with controls enabled when the scan was still waiting. A change whose notice is pending when the prompt opens is treated the same way. Once the page has already moved on, no page switch happens.